There are currently two ways to edit translations: the translation editor form in the startup code, and the translator's own Edit path with its stored file. They overlap and drift apart. There should be a single translation editor in the language library. It should still edit a component's texts and save them back into the language file.

Right now the editor form lives in the startup area as TTransEditor, and the main-data code includes its header. Separately, lang::Translator has an Edit method. That method builds a TranslationTable, runs an editor on it, commits, and then saves to a remembered storageFile_ set through SetStorageFile. So there are two editing paths that both decide when edits take effect and when they are saved. I am folding this into one editor in the lang namespace, lang::TranslationEditor, and dropping Translator::Edit along with the storage-file members. Saving stays with Translator::SaveToFile, which callers invoke with an explicit path. I prefer this to keeping Edit as a wrapper around the new editor, because a hidden stored path is state the dispatcher and the language file can disagree about.

Translator no longer needs translationtable.h. The main-data unit drops its include of frmTransEditor.h. Other callers of Edit or StorageFile still need a look, and whether RunEditor has any other users is probably worth checking. The data round-trip test should pin down the edit-and-save path. It constructs the editor on siLangRT_MainData, finds exactly one strFIND_SCALE row in grTexts, edits column 2, saves the text into the language file and reads it back.